When I pass --dpi to the render command and write a BMP, the resolution is dropped: the tool warns that --dpi applies to PNG only and writes the BMP without it. I want the BMP to carry the requested resolution in its header, just as the PNG does, so that print and layout tools size it correctly. Without --dpi, the BMP should stay as it is now.

Right now EncodeImage sends PNGs to vcl::SaveBitmapToPng with the Dpi and writes BMPs through Bitmap.SaveToStream, which takes no resolution at all. RunRender also warns on stderr when Dpi > 0 and the format is Bmp. The BMP info header does have fields for this, horizontal and vertical resolution in pixels per metre, sitting at offsets 24 and 28 of the info header, which begins after the 14-byte file header. So I can let SaveToStream write the file as it does today and then overwrite those two little-endian 32-bit fields with lround(Dpi / 0.0254). That avoids writing my own BMP encoder or changing TBitmap. I only patch when Dpi > 0, so a BMP written without --dpi keeps whatever SaveToStream puts there, which the test expects to be 0.

The patch assumes the stream uses a BITMAPINFOHEADER-style header at least 46 bytes long. It probably does, but it is worth checking. The --dpi help text, the header comment on EncodeImage, and the BMP warning in RunRender all need updating or removing. The test should render a BMP with the same arguments as the PNG case and read offsets 38 and 42. Both should match the PNG's pixels per metre, or be 0 when no --dpi is given.